FormatData goes through a local date-time when it formats a date serial. This causes two problems. First, in a zone with a daylight-saving gap the hour gets shifted: 00:30 on a São Paulo switch day prints as 01:30. Second, every formatted value makes the C library consult the zone file, and that slows imports, which format every date of every record. Formatting should show the serial's own fields regardless of the local zone.

Right now FormatData calls dataHoraDeSerial, which builds a local QDateTime, and then takes date() and time() from it. A serial names wall-clock fields with no zone attached, so turning it into local time is both wrong and costly. When the local zone skipped that hour, Qt moves the time forward. Each conversion also asks the C library about the zone. I want to skip the local conversion altogether. I'll check the range with serialNoAlcance, split the serial with partesDeSerial, add the day count to dataBase(), and add the seconds to midnight. An invalid date still returns an empty string, just as an invalid date-time does today. The padding and the pattern handling that follow do not change.

dataHoraDeSerial stays as it is for callers that really need local time. Its offset test around daylight-saving switches should keep passing. The new test should set America/Sao_Paulo and check that 2018-11-04 00:30 formats as 00:30. It should then switch to Europe/Berlin and check that 2024-03-31 02:30 formats as 02:30.